The same "show a client- or file-supplied name in the log" helper is copied into the certificate check, the certificate parser and the authorized-keys reader. Copies can drift apart. Log messages should keep rendering names exactly as they do now, from a single shared place.

In check_critical_options, an unsupported critical option is refused with its name passed through a local shown(). That function keeps only characters between ' ' and 0x7F, exclusive, replacing the rest with '?'. It cuts the name at 48 characters and appends "..." when the name is longer. The certificate parser has an identical copy, and the key-file reader has one that cuts at 40. I want one helper in the common text module that takes the limit as a parameter, because the limits really differ. Each caller names its own limit. The certificate check and the parser share one certificate-wide limit, which probably lives in a certificate header both include.

I need to confirm that this constant is still 48, so refusal texts stay the same. I also need to confirm this file sees both it and the common text declaration. Once nothing here calls the local shown, I remove it. A test should cover the helper's boundaries. A name of exactly the limit gets no "...", and one character more gets it. Spaces, control bytes and high bytes (negative as signed char) become '?'. The test should also pin the "unsupported critical option" message for a long, odd name.